Skinned checkboxes do not respond to the keyboard the way standard buttons do. Pressing and releasing the space bar on a focused checkbox should toggle it and notify the parent once with BN_CLICKED. A stray key-up with no matching key-down must do nothing. Keyboard-only users depend on this.

The skinned checkbox already handles mouse presses, including a release outside the control, and it stays in step with BM_SETCHECK and CheckDlgButton. Keyboard activation probably is not routed through the same click path, so a space press and release either leaves the state unchanged or never reaches the dialog as WM_COMMAND with BN_CLICKED. I want WM_KEYDOWN with VK_SPACE to arm the button as a mouse press does, and the matching WM_KEYUP to perform the click: toggle the check, repaint, and notify the parent once. Tying the click to an armed state is better than acting on key-up alone, because a key-up that arrives without a preceding key-down must not toggle anything.

In the existing CheckBoxPressReleasedOutsideChangesNothing test I clear dialog_->notices and send a space key-down and key-up straight to the control. Then I expect BST_CHECKED and exactly one BN_CLICKED notice for IDC_STATE_CHECK. After that, a lone space key-up must leave the box checked.